The test runner can cap a child tool's file size, stack, address space and process count, but it cannot cap open file descriptors. A test therefore cannot check that the parallel walk still finishes and gives the same report when the descriptor limit is low.

In the forked child, run_tool calls limit_child for RLIMIT_FSIZE, RLIMIT_STACK, RLIMIT_AS and RLIMIT_NPROC, and exits with 124 if any call fails, before it changes directory and execs. There is nothing for RLIMIT_NOFILE. The walk is about to count free descriptors when it decides how many workers to start, so the tests need a way to run the tool under a tight descriptor limit. I want the same pattern as the other limits: a descriptor_limit field in RunOptions that defaults to -1, meaning it is applied only when it is >= 0. I add one more limit_child call to the existing chain, so a failure also exits with 124. Setting the limit in the child, before exec, keeps the test process unaffected.

The test should pin down that SameReportAtAnyWorkerCount, at 16 workers with a limit of 24 descriptors, still exits with status 1 and produces the same report as runs at 1, 2 and 8 workers without the limit. I still need to check that limit_child sets both the soft and hard limit, as the comment on stack_limit says it does for the stack.